A factory's output slot only gets bound to its product once something is actually made, so an idle factory shows no slot for its output. Separately, a building whose slots are all bound refuses new goods even when some of those slots hold nothing. Idle factories should keep their output slot, and slots that are bound but hold nothing should be reusable.

Today `FindFreeGoodsSlot` returns only an unbound slot, or -1. `CFactory::Update` looks up the output slot only after the scarcest input allows at least one unit, and it rebinds that slot to `{product, 0, 1}` there. So a factory that lacks inputs never binds its output. `CDepot::AcceptsProduct` combines `FindGoodsSlot` with `FindFreeGoodsSlot`, so a depot whose slots are all bound but partly empty refuses goods it could store.

I plan to widen `FindFreeGoodsSlot`: it still prefers an unbound slot, and after that it takes the first slot that is bound but holds nothing. A `KeepsBinding` hook lets a factory protect its output slot from that reuse. A `SlotFor` helper then does find-or-bind in one step. The factory calls it before checking inputs, and the depot uses it in `AcceptsProduct`. The depot has to start its slots unbound as {-1, 0, 0}. `LoadSlots` must keep a bound, empty slot bound rather than clearing it. I also drop the family clamp from `SetProduct` and move the check into `Load` as a `Require`.

Tests should cover these cases. An idle factory's output slot is bound. A full depot accepts goods into a slot that is bound but empty. A factory never gives up its output slot.